The reference engine header uses vague private names. Its per-lane state is called Lane, the pad's state is called PadSlot, and the two DC blockers in each channel are dcA and dcB. These names do not match how the voices and filters are described elsewhere. Readers comparing the engine against its tests and comments have to translate between the two. Rename them so the terms line up, with no change in behaviour.

In the header's private section, each of the nine division lanes is described by a struct named Lane, held in lanes. Each of the two pad slots is a PadSlot, held in slots. Each channel keeps two DcBlocker members, dcA and dcB. In the engine's processing code the lanes and slots are both treated as voices. The voiceAt lambda builds a VoiceView from either a lane or a slot. The generic names hide that shared role. The dc prefix also says less than the type name does. I'll rename the structs to DivisionVoice and PadVoice, and the blockers to blockerA and blockerB. The array members lanes and slots keep their names, so the indexing code stays as it is.

This only renames things, so the element types change but not their fields, defaults or array sizes. Every use in the implementation file must follow. That covers clearState resetting the blockers, the pad loop's slot references, the division-lane loop, and both branches of voiceAt. Since I'm in voiceAt, I'll also rename the local Reading struct and its fields in the same spirit. Tests only need to keep passing unchanged in behaviour. Any test suite or comment that still calls the pad "PadVoice" probably needs a new name there to avoid confusion.